Laying out a long block of text into narrow lines costs time that grows with the square of the text. Each line measures all of the rest of its run before it fits, not only what it holds. Layout time should grow linearly with the text.

Today FitText first measures the whole remaining text. Only when that does not fit does it bisect between zero and one byte short of the full length. On a long run broken into many narrow lines, every line therefore measures everything after it, so the bytes measured grow with the square of the text. My fix is to gallop: measure a small prefix first, about what a narrow line holds, and double it until a prefix does not fit. The bisection then runs only between the last prefix that fit and the one that did not, so each line costs roughly what it holds. Because probes now land at arbitrary byte counts, widthOf has to cut to whole UTF-8 characters. Otherwise a partial character could count a replacement mark and make a prefix look wider than a longer one. With that in place, the final width is already right for the safe cut, so the remeasure at the end goes away. A probe that reaches the full length and fits returns at once.

The test has to count bytes measured, not calls, because calls per line are few either way. I'll move the counting canvas from the table test into a shared support header, with a call count and a byte count, and rename its field there. The new layout test lays out 1000 and then 2000 short words at a width of 5 * 8. It requires that doubling the text no more than multiplies the measured bytes by 2.5.